The nightly verify-all scan trusts every .meta file too readily. A backup whose modification time lies in the future stays "the newest" for its volume every night until that date. A recorded reference that parses but names a volume group or LV that LVM itself would refuse, such as pvmove0 or a name made of quotes, is still treated as usable. A .meta file that someone other than root or us could replace is also accepted. I want such backups reported as unusable or untrusted, each with a one-sentence reason.

Today `backup_scan_one` takes only a path. It stats the file for its modification time, reads the header and runs `parse_snapshot_ref` on the recorded text. If parsing succeeds, the backup is usable. The volume picker then ranks backups by that raw modification time. Nothing checks the names inside the reference beyond the parser's own grammar, and nothing looks at who owns the file or the directories above it.

The future-date problem comes from ranking on a value the file supplies. I don't want to throw away the real mtime, because it is still useful to report. So I keep `mtime_sec` as the file says it, and add `order_sec`/`order_nsec` for ranking. When the mtime is later than the scan time, the order time becomes the scan time with zero nanoseconds. The scan time comes in as a parameter instead of a clock call inside the function, which keeps the tests deterministic. The tests can pass a fixed `kScanTime` of 2100-01-01, which is later than any file they make, or pass 1000 to force the future case. That case should leave `mtime_sec` unchanged and set `order_sec` to 1000. The picker probably has to sort on `order_sec` now, and I still need to check it.

For names, I reuse the existing LVM name predicates from the lv_name header on the VG, origin and snapshot. I don't add a second grammar to the parser. The message has to tell the two failures apart. An unparsable reference keeps "is not an LVM snapshot reference". One that parses but names something LVM disallows gets "names a volume group or LV that LVM does not allow". Both still show the escaped, truncated reference text. The test adds a `pvmove0` snapshot and a quote-only snapshot name and checks both messages verbatim.

The ownership check lives in its own header as `backup_is_trusted(path, &why)`. `why` gets the offending path plus a short clause. A directory writable by its group or by others is reported as such. A sticky, world-writable directory is accepted only when we own the entry. If another user owns the entry there, the directory is still reported as "writable by others". A .meta owned by another uid is reported as belonging to that uid. The check probably walks up the parent chain. The temp directory's own parents are probably root-owned or sticky, and that needs a look so the 0755 case really comes back trusted.

Testing this needs one subdirectory per case, because a chmod on a shared directory would leak between cases. Each case writes `b.meta`, sets the owner and then the directory mode, and checks both the boolean and the exact `why`, which is empty when the file is trusted. Cases that chown to 65534 need root, so I skip them when `geteuid()` isn't 0. The mode goes back to 0755 afterwards so the temp directory can be cleaned up. The scan also gains ctime, size, dev, ino and the raw `ref`, so that `backup_is_unchanged` can tell whether a file was swapped between the scan and its use.

The remaining callers of `backup_scan_one` must pass a scan time. In this file that means the first scan test and the volume-pick test. Both pass `kScanTime`, so their earlier expectations about picking the newest keep holding.